The test suite is slow because every throw-away test archive pays the cost of durable storage. Empty archives are created with forced writes on, so each page write waits for the disk. Archives built from NEW.GBK are restored from the backup every time, which takes about a second each. These files never need to survive a crash, so tests should create them faster without that durability.

Today `Database::create` takes a page size and a default charset as loose parameters. It forwards them to `open` along with a `bool create`. When creating, `open` puts `isc_dpb_page_size` and `isc_dpb_set_db_charset` into the DPB and never sets forced writes, so the engine's default applies. I want a third create-time setting. Adding yet another positional default argument would get clumsy. Instead I group the settings into a small options struct with defaults of 8192, UTF8 and forced writes on. `open` takes a pointer to it, where null means attach. Production callers keep durable writes unless they opt out. The DPB now always carries `isc_dpb_force_write` on create, as 1 or 0.

The test helper creates empty archives with forced writes off. For the NewGbk source, it stops restoring through the Services API. It copies a file already restored by the build, named by QV_NEW_GDB, and throws if that variable is unset or doesn't name a file. The copy is made while nothing is attached to the source file. I still need to check that the build's restore sets forced writes off, because the copy inherits whatever that file has. A test should query MON$FORCED_WRITES on both sources and expect 0, skipping NewGbk when the backup isn't available.